The converter's handling of command-line mistakes and of signals has gaps. An option given twice silently keeps its last value. An option whose value is missing swallows the next option, so "--patch --block 256 IN OUT" complains about the file count. Loading the same slot twice silently replaces the first load. An unusable --load name, or --audio naming the input recording, ends with status 1 instead of the usage status 2.

Signal handling has gaps of its own:
- A signal that arrives before the argument checks finish says nothing.
- A second signal can break into the first one's line.
- A stop during the processor's start is always blamed on the scripts of the Modules folder.

Today main parses the options by taking argv[++i] for every value without looking at it. --patch and --audio simply overwrite their earlier value, and --block does too. The crash report is made, and the one-line signal reporting with it, only after all argument checks and just before SetRunStep("converting ..."). So anything that happens earlier ends silently. InstallHandlers runs once through a static lambda and takes every ending signal at once, crash signals included. The handler's mask is empty, so a second signal can land inside it. Nothing stops a second signal on another thread, or the fork-exit hook, from writing a second line or raising a different status.

For the arguments, I want one small helper that takes a value only when the next word is not an option ("--" prefix or "-h"). A missing value then produces the option's own message instead of a confusing file-count error. --block, --patch and --audio each remember what was given, and a second occurrence fails with status 2 and a line naming both. Paths are shown resolved against the current directory, so cwd has to move to the top of main. --load refuses a slot already loaded, naming both loads, and the usage text changes from "more than once" to "once for each slot".

LoadSlots must tell a name the slot refuses from a module failing on its own. An out-parameter does this: set by the refusal branch and by ExplainLoadFailure's unknownName. Convert then picks status 2 or 1. Checking that an output is the input by any name also belongs with the argument checks. I am pulling the stat/lstat comparison out of CheckOutputPath into IsTheInput, so main can reject either output up front. CheckOutputPath keeps calling it, because the file may be swapped in between.

For signals, the reporting should start first thing in main. The ordering still matters, though: the crash report must take SIGSEGV, SIGBUS, SIGABRT and the rest first, so that our clean-up sits in front of it and hands the signal on. So InstallHandlers becomes re-runnable with a per-signal "looked" flag. Crash signals are skipped until CrashReportInPlace is called after the ScopedCrashReport is constructed. The handler gets a full sa_mask. An atomic exchange, TakeTheEnd, lets only the first end speak. Later signals return with errno restored. The fork-exit hook waits forever if a signal already owns the end, so the status stays the signal's.

The handler also has to deal with the script cache. A terminal stop (IsTerminalsStop on si_code) is the user's, so the running scripts' marks are forgotten rather than held against them. EndingNow makes the cache record no verdicts from a trial this ending kills. Both are calls into that module. Its side and the standalone's matching handler change alongside.

The step wording during start is wrong as well. The whole start used to be named "trying the scripts", even before any script began. I plan to name it "starting the processor and its default modules", and switch to the scripts line only while a flag is up and ScriptsBegun() reports one. Every SetStep and SetAfter clears that flag, and WaitForStartUp's ScriptsOver clears it when the description ends.

Tests should pin down status 2 and the exact line for each of these:
- every duplicated option;
- an option followed by another option;
- a slot loaded twice;
- an unknown --load name ending with "(--help lists the names)";
- --audio or the output given as a hard link to the input.

A broken script in the Modules folder should still give status 1.